The game window's repaint benchmarks only measure repaints in one window, and they include SDL's software scaling. The backend now composes a fixed 640 x 480 picture and lets the renderer scale it to the window. Nothing shows that the CPU's part of presenting a frame stays flat as windows get bigger. I want a benchmark of that CPU share: composing the picture and uploading what changed, with the play view changing every frame. It should run across the common window sizes, including 4K and a portrait screen, so any growth with window size shows up.

The benchmark file has three repaint benchmarks, BM_RepaintEverythingChanged, BM_RepaintPlayViewChanged and BM_RepaintNothingChanged. Each drives a full repaint on the dummy video driver. The header comment says they measure the backend's compose, compare and upload work. That is no longer exact. The backend now composes the client's OnPaint into a 640 x 480 frame and uploads the changed part to a streaming texture of that size, and the renderer then scales that texture to the window. A repaint therefore also pays for the dummy driver's software scaling, which is proportional to the window. So the existing numbers cannot show whether our own work is independent of window size, and independence is the point of the design.

To isolate our share I use the SDL access header. It now offers SdlComposeAndUpload, which does the compose and the changed-part upload without the renderer's scaling and present, and does nothing on a non-SDL platform. I prefer it to timing a Repaint and subtracting a scaling estimate, which would be noisy and tied to the driver. The cost is that a benchmark has to include a header that was private to platform/. Its comment has to say that benchmarks are the one outside user.

The setup should look like the game. I set the dummy video and audio drivers without overriding values already in the environment, and open a Game window of the benchmarked width and height, skipping with an error if it does not open. Then I create a Screen with a 640 x 480 "picMain" layer filled with a varied pattern, made visible, added and centred. I set the screen as the client and do one Repaint first, so the texture exists before timing. In the loop I fill the 600 x 340 view at (20, 30) with a colour that changes every frame, so the compare always finds a change, and then call SdlComposeAndUpload. The fill is counted in the time, and the comment should say so.

The sizes run from 640 x 480 through 1024 x 768, 1366 x 768, 1920 x 1080 and 2560 x 1440 to 3840 x 2160, plus 800 x 1280 for a portrait aspect. What this should pin down is flat time across those arguments. If the time rises with window size, something is composing or uploading at window resolution again. The header comment also needs rewording: the repaints include the dummy driver's scaling, and BM_PresentFrame does not.